The MQTT publishing choices (broker address, whether publishing is on, the password file, the name) are forgotten each time the program stops, so users must set them up again on every start. They should be kept in the same settings file as the port and the limits and read back on the next start. A bad or half-written publishing entry must never cost the user their port or limits; at worst it should simply leave publishing switched off.

Today SaveSettings writes only FormatSettingsText(settings) to a temporary file and then swaps it into place, and LoadSettings hands the text to ParseSettingsText, which yields the port and the high and low limits. There is nowhere to put the publishing choices. I could add them to Settings itself, but that would tie the shell's rules code to the logger's publish code. Instead I give SaveSettings a trailing moreLines argument, defaulting to empty so existing callers are untouched. It is appended after the formatted settings inside the same atomic temp-file write. The publishing side keeps its own format and parse pair over the same text, with each line ended by CR LF.

That depends on ParseSettingsText ignoring keys it does not know. This probably holds, but I need to check, and the test should prove it: with extra lines such as a non-numeric on-flag, an empty URL, or a value that contains '=', the port, high limit and low limit must still read back unchanged. On the publishing side, default settings should format to nothing at all, so old files stay byte-for-byte the same. An on-flag other than the expected value, or on with an empty URL, should both read as off. A value is split at the first '=' only, so a name like "a=b" survives.

The test pins the exact text for a set URL, on-flag and password file. It also checks a full round trip of settings text followed by publishing text back to an equal value, which needs equality on the publishing settings type. It then covers the three bad-extra cases against both parsers, and the '='-in-value case.